qreport's numeric options accept inputs like "0x2", "8e3", "0x40" or "72,5" when they should be refused. Make --jobs, --port and --dpi take only plain base-ten numbers. Anything else should be a one-line usage error pointing at the command's help, so a typo cannot quietly become an odd setting.

The usage-error table in the CLI tests covers unknown options, extra arguments and unknown commands. It does not cover malformed numbers. The wanted behaviour is that a bad value for --jobs, --port or --dpi ends with exit code 2 and the same two-line shape as every other usage error. The first line names the option and its range: 1 to 256 for --jobs, 0 to 65535 for --port, 10 to 1200 for --dpi. The second line points at the command's --help. I suspect the option parsing goes through a library routine that honours base prefixes, exponents or the locale's decimal separator, so "0x2" or "8e3" may parse as a number. That needs a look in the parser.

The fix I want is to check the text itself as base-ten digits, with an optional fraction for --dpi only, before converting it. The tests should fix exactly this: hex for an integer option, exponent form for --port, and both hex and comma-as-point for --dpi. Each one must give the exact message and exit code 2. The cases go in the existing table so they stay next to the other one-line usage errors.